The desktop player keeps a full-screen picture of the stage in the player and copies it into the window, even though the window already has its own backing store. That is a second screen-sized buffer redrawn on every change. The desktop window should paint the stage straight into its own picture, so the stage is held only once and less memory and work go to redraws.

Right now DesktopWindow::paintEvent copies each rectangle of the event's region out of player_.Picture(). StagePlayer redraws that picture wherever things change, into an image the size of the stage, which here is the whole screen. Qt already holds the window's backing store, so the screen is drawn twice and stored twice. I'll have the window turn the player's picture off in its constructor. In paintEvent it will then ask the player to render each piece into scratch_, a band at a time, and draw each band at its place with CompositionMode_Source.

Without a compositor, the paint region follows the window's shape. That can be thousands of runs, and each run would draw every object over it again. So I pass the region through InFewPieces, which falls back to the bounding rectangle when there are many pieces, and let the painter clip to the region. The window also has to be built before the stage size is set, so no full picture gets allocated first. A test should check that painted pixels match the kept picture, both with and without see-through, and that bands at the stage edges come out right.